On the personal finance pages, an hours figure, overtime multiple, percentage rate or exchange rate typed with more than two decimals gets cut to two. This happens in its label, in the page texts and in the working, and the sums use the cut figure as well. Typing 7.333 standard overtime hours shows 7.33 and pays £64.87, when 1.5 × 7.333 × £5.90 comes to £64.90. These typed measures should be written and worked exactly as typed. A value that two decimals already spell, such as 4.5 shown as 4.50, should read as it does now.

At present the wages, VAT, hire purchase, simple interest and income tax subs pass typed measures through Shown, which calls FormatRounded, and through Plain, which gives two decimals. The sums read those values back with ShownAmount, which is probably the number the rounded text spells. The page values for those inputs also use FormatRounded as their label formatter. So a typed 37.125 hours becomes 37.13 everywhere, and the weekly wage is computed on 37.13. That keeps label, text and arithmetic consistent, but with the wrong number. Currency conversion already does better. Its local RateText keeps two decimals when they read back as the same float, and otherwise writes the value with FormatUnrounded.

I want the RateText behaviour for every typed measure, not only the exchange rate. FormatTyped already exists and the other changes use it elsewhere, as the label formatter and in the triangle working. I add two small helpers next to Shown and Plain. Typed wraps FormatTyped. TypedAmount is ShownNumber of that text, so a sum works with exactly the digits it writes. RateText then has no job left, and the exchange rate uses Typed directly. This goes against the code's pattern of "show rounded, work as shown", but only for quantities the user types. Money stays on two decimals, because pence is its real precision. Computed results such as weeklyWage, VatAmount and deposit still go through ShownAmount and Plain, so they keep their pence rounding.

I could widen Shown or Plain instead, but those also format computed figures and money. Changing them would spill extra decimals into results. RepaymentMonths and InvestmentYears go through ReadBack(Shown(...)). They look like whole counts, and I leave them alone. The same goes for HourlyRate, which is money and is read through TwoDecimalText.

Several edge cases need care. A value two decimals spell exactly, such as 4.5, must still print as 4.50, as the test expects, so FormatTyped must prefer the rounded form when it reads back equal. A float like 7.333 must print as 7.333 and not as a long binary expansion, which is a property of FormatTyped and worth confirming. Zero hours must still print as 0, as the existing overtime case shows "0". Rates still pass through rateValue's range check, and that does not change.

Other places must change in step. The constructor's memberValue entries for basic hours, both overtime hours and both overtime rates, the exchange rate, and rateValue all switch from FormatRounded to FormatTyped. That way the input labels match the page texts. Every Shown or Plain of a typed measure in the labels, the formulas, the tax band labels and the working lines becomes Typed, so the picture and the working never disagree.

Tests should fix several results. The existing overtime case becomes 7.333 hours giving £64.90, where it gave 7.33 and £64.87 before. A new test enters 37.125 basic hours and checks the label, the line "No. hours in a basic working week = 37.125" and the working "37.125 × £5.90 = £219.04". A VAT rate of 17.125 should show "17.125%" and a working of "× 17.125 = £21.46". An interest rate typed as 4.5 should still read "4.50%". These cases cover the label, the picture texts, the working texts and the money the sum produces.